When a statement contains non-ASCII text, the connection looks up the database's default character set, and today it does that with its own hand-written sequence of low-level client calls. It allocates, prepares, describes, executes, fetches, frees and commits itself. This duplicates what the normal query layer already does, and its error handling and cleanup differ from the rest of the code. I want this lookup to go through the same query path as any other read. The result must not change: the set's id, or NONE (0) when the database has no default set.

Right now `EncodeStatement` returns `toLatin1()` for pure-ASCII text. Otherwise, while `FDefaultCharSet` is still negative, it starts its own transaction on `Attachment()` and allocates a statement. It prepares the join between `RDB$DATABASE` and `RDB$CHARACTER_SETS` with dialect 3 hard-coded. Then it binds a single `SqlShort` output through an `Sqlda::TArea`, executes, fetches, and drops the statement and commits with a status it ignores. Finally it calls `Check(status)`. That is a second, private implementation of a query that `TDbQuery` already handles, and it is the only reason this file needs `Sqlda.h`.

My plan is to build a `TDbQuery` on `this`, give it the same SQL, `Open()` it, and read `Fields(0).AsInteger()`. Falling back to 0 when the result is empty keeps the old meaning: a NONE database gives 0. Recursion looks like a risk, because opening the query probably encodes its text through `EncodeStatement` again. The query text is plain ASCII, though, so that call takes the early `toLatin1()` return before it reaches the charset check. I'll leave a short comment saying so, because a non-ASCII edit to that SQL would break it.

Some things still need a check against `TDbQuery`: which transaction it uses, whether it commits or keeps it, which dialect it prepares with, and how errors come out compared with `Check(status)`. The old code also treated a NULL id as 0. I should confirm that `AsInteger()` on a NULL field gives 0, or the new code may not match in that case. `Sqlda.h` drops out of the includes and `DbQuery.h` comes in.

Tests should cover three cases. A database with a default character set must encode non-ASCII statements with that set. A NONE database must use set 0. ASCII-only statements must never trigger the lookup, and the lookup must run only once per connection.